Before the branch-and-bound tree starts, the MIP solver does almost nothing with the problem. A user start point is checked and logged, then handed on. No cheap heuristics run before the root relaxation. Any solution found that early never reaches the host's MIP callback, and the host gets no chance to stop before the LP work begins.

I want an early phase before the tree that does four things:
- It takes the start point and cheap heuristics.
- It reports each improving solution to the host like tree solutions.
- It honours a stop request.
- It can finish the solve outright, as optimal or infeasible, when that phase already settles it.

Today `solve_mip_serial` handles only the user start point before the tree. It cuts `mip_start_point` to `d.n` entries and runs `check_user_point`, then logs a "Startpoint info" line. With presolve active, it submits the point to `inc` tagged "U" and calls `pre.offer_start`. Without presolve, it puts the point into the single `MipOffer` slot as a solution. After that it goes straight to `pre.decided` and the LP. Nothing else gets a chance to find a solution or prove infeasibility first. The host's `mip_callback` only hears about solutions once the tree is running.

I plan to gather the start point and the other early heuristics into one call, `pre_tree_heuristics`. It runs on the original problem with `inc`. Its deadline is `start + set.time_limit` when a limit is set, otherwise 1e30. Its result, `PreTreeOutcome`, says whether the phase proved the problem infeasible or solved it.

Folding the start point into this call means the offer slot carries only host offers again. Logging of the start point probably moves into that routine, which still needs a look. The enumeration path also leaves `TreeSearch::try_enumeration`. Its old decision rules probably need to hold up in the early phase, but that too needs a check.

For reporting, I hook `inc.on_improve` only for the duration of the call. On each improvement I fill `model->mip`:
- `r.x` takes the first `d.n` entries of the incumbent.
- `r.obj` is the sense-adjusted objective.
- `r.num_solutions` takes the solution count.

I pass the callback a copy of the point, because it takes a mutable pointer. A `stop` flag keeps the callback from being called again once the host has asked to stop. I clear the hook afterwards so the tree's own reporting is not duplicated. A `dispatch_progress` call then gives the host one more chance to stop. A stop sets `err::kUserInterrupt`.

The outcomes then branch:
- A bounds conflict or `early.infeasible` gives the infeasible state.
- `early.solved` gives `kStateFinished`, complete, with the bound equal to the incumbent objective.
- A stop with neither leaves the bound at -1e30, since no relaxation was solved.

The bounds-conflict case skips the early phase entirely.

One edge case is presolve. The tree then works on the reduced problem with `pre.reduced_incumbent()`. So when `inc` has a solution before the tree starts, I pass it through `pre.offer_start`. That covers both the start point and heuristic finds, replacing the old start-point-only path. Without presolve, `tinc` is `inc` itself, so nothing extra is needed.

The `Incumbent` change, which now keeps a store of distinct solutions even when they are not improving, fits here. The early heuristics probably draw on it.

Tests should pin down the following:
- A feasible start point reaches the callback before any LP work.
- A callback returning nonzero ends the solve with a user interrupt, keeps the incumbent and leaves the bound at -1e30.
- An infeasible start point is logged as not feasible and does not become the incumbent.
- With presolve active, the reduced search receives the early incumbent.
- A bounds conflict still yields infeasible without invoking the callback.
- A small problem the early phase settles comes back finished with the bound equal to the objective.